The PNG encoding benchmarks give misleading numbers now that large true-colour images are compressed on several threads. Per-thread CPU time hides the real cost. The filter comparison also skips the average filter that the format defines. The benchmarks should report wall time and whole-process CPU, cover all five row filters, and sweep compression levels more finely.

BM_ExportPng and BM_EncodeStyled use Google Benchmark's default timing. That reports CPU time for the benchmark thread only. The encoder now probably splits large RGB/RGBA images across QThreadPool workers and joins the deflate pieces. So the default column undercounts work and overstates speed. I'll add UseRealTime so iterations are timed by wall clock. I'll add MeasureProcessCPUTime so the CPU column sums every thread, which lets the two columns be compared to see the parallel gain. A comment above the registration will say why.

The Filter enum now numbers its values as the format does and gains average at 3, with paeth moving to 4. The label table in BM_EncodeStyled indexes by state.range(0), so it must list "none", "sub", "up", "average", "paeth" in that order, or paeth runs would be labelled wrong. I'm also changing the sweep, because the old product of four filters by four levels is costly. Instead I'll run all five filters at level 5, then only filter 0 across levels 1, 2, 3, 4, 6, 7 and 9 at 1024. The 4096 row stays as it is. The bytes counter should show whether average ever wins on size.